When the knobs of the selected track change, the group asks the pool to rebuild that track's knob-mixed overview. The job only decides which track to remix when it actually runs. If the user switches to another track before the job starts, the track whose knobs moved keeps a stale mixed overview, and the newly selected one is remixed instead. A remix request should rebuild the overview of the track it was made for, whatever is selected when the job runs. It should also be possible to ask for a remix of a given track by its index.

Right now `Group::requestRemix` only bumps `remixRequests` under `remixLock` and queues the group if no job will see the request. `runJob` then takes `groupLock` and remixes `getTrackAtIndex (selectedTrack)`, using the selection as it stands at that moment. The request carries no identity. A quick knob change followed by a track change therefore loses the first track's remix, and that track's overview stays at its old knob values until something remixes it again.

The fix is to record the track at request time. The existing no-argument `requestRemix` reads `selectedTrack` under `groupLock` and forwards to a new overload that takes a list index. The overload resolves the index to a `Track*` under `groupLock` and adds it to a pending set under `remixLock`. `runJob` swaps that set out each pass, beside `requestsSeen`. I considered a single "last requested track" slot instead of a set, but two quick requests for different tracks would then drop one. I also keep remixing the currently selected track, so the existing rule still holds: the selected overview ends at its last knob values.

The stored pointers are never followed on their own, because a track could be removed and destroyed between the request and the job. Inside `groupLock` I walk `tracks` and remix a track only if it is in the named set or is the selected one, so a pointer is used only while the list still holds it. This probably relies on removal taking a track out of the list under `groupLock` before destroying it, and I should check that. An index out of range gives a null track and is simply not recorded. The header comments for `requestRemix` and `runJob` need rewording too.

The test holds a one-thread pool with a blocking job so the remix job cannot start before the selection moves. It sets track A's knobs, requests a remix, switches to B, then releases the blocker. It then checks that A's and B's mixed data both match what a direct `mixWaveformData` produces at their knobs. A second round uses `setTrackKnobs` on index 0 with the index overload while B stays selected, and checks A is remixed.